Asking the library's diagnostic text export for the data file path currently prepares the data directory as a side effect, so a read-only query can change the disk. Diagnostic queries should change nothing. Callers also want to ask for the directory that holds appatlas.dat on its own, without having to derive it from the file path.

Today the APPATLAS_DIAG_DATA_FILE_PATH case in DiagnosticText calls ComposeDataFilePath. The header documents that asking for it prepares the data directory, just as a load from the default location does. That is the wrong behaviour for a diagnostic. Someone inspecting where the data would come from should not cause a directory to be created. I want the lookup to follow the same location rules as a default load but stop before creating anything. LocateDataFile, given GetBrandingInfo() and ThisModuleHandle(), yields both a FilePath and a Directory. Using it keeps the location logic shared with the load path instead of copying it into the diagnostics code.

Because the locator already returns the directory, I'm exposing it as a new item, APPATLAS_DIAG_DATA_DIRECTORY with value 4. Existing item numbers stay unchanged. The header comment needs to say that asking changes nothing and that the directory is located but not created. The buffer and size contract still applies to the new item. A test should ask for both items while the directory is absent, confirm it still does not exist afterwards, and check that the returned file path lies inside the returned directory.